The footprint of a series buffer, meaning the frame bytes it takes with its header, is worked out in two separate ways. One works from a requested count and unit, the other from a buffer's data size. The smallest footprint, 32 bytes, is also written as a bare number in this header and in the relocation code. If either formula or any of those literals changes alone, make_room's budgeting and relocation frame sizing could stop agreeing with what buffers really take. I want one named size for the smallest footprint, and one footprint rule that everything uses.

Today `kSmallBytes` is defined as the bare number 32 minus `kHeaderBytes`. `footprint(count, unit)` returns a literal 32 for a request that `fits_small`. Otherwise it returns 32 plus the data rounded up to 16. Separately, `footprint_of_size` rounds `kHeaderBytes + size` up to 16, and `footprint_of` goes through it for a live buffer. These are two independent statements of one rule. They agree only as long as the header rounds up to exactly the 32-byte small footprint. The number 32 is also repeated in the relocation code: the address shift in `relocation_frame`, and the slack and growth bounds in `relocate_frames`.

I will name the smallest footprint as a constant, set to 32, and define `kSmallBytes` from it. I will then rewrite `footprint(count, unit)` on top of `footprint_of_size`. A small request passes `kSmallBytes`, which rounds back to exactly the small footprint. A larger request passes its data rounded to 16. I will move `footprint` below `footprint_of_size` so it can call it. I keep `footprint_of_size` as the single formula rather than keeping the branchy one. It is what `footprint_of` already uses on real buffers, so a request's estimate and the footprint of the buffer it becomes come from the same arithmetic. The relocation code gets the named constant in place of its literal 32s, so its shifts and bounds follow the constant.

Overflow stays unchecked, as before: `count * unit + 15` can still wrap, and the allocation is what raises. A test should pin down that `footprint(count, unit)` equals `footprint_of` of the buffer from `alloc_series_buffer(count, unit, 0)`. It should cover units of 1 to 4 bytes at and just past `kSmallBytes` units, and wider units, which always take the larger path. It should also check that a small request comes out at exactly the small footprint.